The benchmark deck helper works out its player volume from the slider position with its own hard-coded multiplier. It needs to apply the same slider-to-volume mapping the console uses, so the benchmark measures the mixes the console really produces and cannot drift from it if that mapping changes.

Right now the bench's Deck::applySlider computes the volume as -41 times the slider value, where slider runs from 0 (loudest) to 100 (quietest), the same as the console's sliders. That constant is a private copy of a mapping the application presumably owns. If the shared mapping ever differs from a straight multiplication, or gets retuned, the bench quietly renders at different gains than the console. I'd rather call Globals::PlayerVolumeFromSlider than keep a second copy or move the formula somewhere the bench owns. That function takes a std::int16_t, so I cast the int slider. Values from 0 to 100 fit in that type without trouble.

I need to include common/Globals.h. While I'm editing the includes I'll also put the audio headers in alphabetical order. Two things still need a look: whether the bench target already links whatever provides Globals, and whether PlayerVolumeFromSlider gives the same volumes for 0..100 as the old formula did. If it doesn't, earlier benchmark numbers can't be compared directly. A good test would pin slider 0 to full volume, 100 to the quietest setting, and a midpoint to the value the console uses.